The directory name index stores raw pointers to archive entries. The entry vector can grow and reallocate while an index is alive, for example when a directory loads after indexing. Those pointers then dangle. The index should stay valid whenever entries move. Passing HashContents a list that belongs to a different archive should be rejected instead of silently mixing the two.

Today each THashedDirEntry node keeps both a TZKIRec* and an int index. Add and AddHashed return the earlier TZKIRec*, and AddBatch takes a span of fEntries. Remove looks nodes up by pointer. SameName dereferences node->ZRec. All of this assumes fEntries never reallocates while the index lives, but entries are added during a load. The fix is to make the index hold positions only and to bind it to the vector it indexes. TZKDirHashList then takes the vector by reference in its constructor and reads names through a bounds-checked Rec(index). Add returns the duplicate's position, or -1 when the entry was added. AddBatch becomes AddAll over the bound vector. Re-fetching the decoded name on each comparison matters, because decoding may move the text storage.

On the zip file side, the constructor binds fHashList to fEntries. HashContents throws invalid_argument when the list indexes another archive. I also expose Entries() so callers can build a matching list, and I update the header comments. Tests should build a list bound to Entries() and check duplicate counting and Find. They should probably also cover the foreign-list rejection.